The export contract test covers geometry, static objects, wall points and textures, but it says nothing about lightmaps. The level export used to write the lightmap section empty. Now it can write real records and name an atlas image, and no test shows that the runtime reads these back as the editor held them, or that they change what is drawn. I want the runtime half of the contract to check two things. First, it should load a lit room's lightmap records and atlas image exactly as the editor held them. Second, one frame of that room should show the wall visibly darkened by the lightmap, compared with the same room unlit.

The runtime half of the contract reads a level that the editor's export_contract_write test wrote beforehand, and ctest runs that test first. It checks the tables and renders a frame. Until now the exporter wrote the lightmap section empty, so the runtime side had nothing to check. The editor side now builds a second, lit copy of the room into its own folder, `contract::lit::Folder()`. In that copy the wall, the floor and the collectable object carry atlas coordinates, and the atlas image lies at `lit::ImagePath()`. The shared contract header describes the expected records in `lit::Records()` and the texels in `lit::TexelOf`. That gives me an independent description to compare against, so I can avoid reusing the exporter's own logic.

First I add a static_assert that `kRuntimeMaxLightmapVertices` equals the runtime's `kMaxLightmapVertices`. This matches the assertions that already pair the other limits. The editor refuses levels over that count, so the two numbers have to agree.

The loading test reads the level text and checks several things. `g_LightmapPresent` must be 1. The vertex count must match the size of `lit::Records()`. Every record must match its expected first-of-polygon flag, its position (through `ExpectPoint` in level units) and its UVs. I compare the UVs with a tight 1e-12 tolerance, because they pass through text and should round-trip. I also check that `g_LightmapPath` equals the image path. After that I read the image with `ReadLightmapImage`, going through `LevelPathToNative`, because the file stores a level-style path. I check the width and height exactly and compare every RGBA texel. Each texel of the atlas has a distinct value, so a transposed or row-flipped read would fail. The atlas is wider than it is high for the same reason: swapped dimensions would show up.

The render test covers the behaviour that matters in the end, namely that the layer actually darkens the wall. I render the plain contract level and the lit level the same way: start the game, run two frames, and sample the pixel at the projected centre of the wall. For each level I record `g_LightmapAtlasId` as well. The plain room must have no atlas, which is id 0, and the lit room must have a nonzero id. The plain wall's red must be above 150, so that a darkening can be seen at all. The atlas's red runs from 100 to 150 of 255, so modulating the wall should bring red below roughly 0.6 of the plain value. I assert less than `plain * 6 / 10`. That bound is deliberately loose, so it does not depend on the exact blend. I also require red to stay at more than twice both green and blue. This confirms the lightmap is a modulation and not a grey overlay that replaces the wall's colour.

There are edge cases. If the editor test has not run, the lit level file is missing. In that case both new tests skip with a message that says which test writes it, instead of failing. The existing setup restores globals, but each render builds its own `LiveGame` in a lambda scope, with a `BoxRecorder` set to no boxes, so the two renders do not share state.

I need the runtime's LevelFile, LightmapImage and RuntimeTextures headers. They give me `ReadLevelText`, `LevelPathToNative`, `ReadLightmapImage` and the atlas id. The file's header comment should mention the lit room as well.